A long video has to be rendered in one run on one machine today. There is no way to render only some of its frames and join the pieces later. I want to ask for a span of frames (first frame is 1), or for the K-th of N roughly even runs of the frames. Then several machines can each take a share, and the parts can be joined into the whole video afterwards without loss. The span a part covers should be recorded with it. Bad spans, or more parts than there are frames, should be refused with a clear message.

Today the video rows carry the timing, the title and the motion. Nothing says which frames to make, so a video job always covers every frame, from one up to `frames()`. The picture side is getting a `--shard K/N` row for splitting orbit counting, and the shared helpers `shareOption` and `wholePair` now exist. That means the parsing for "K/N" and for "A:B" whole-number pairs is already available to me, and I want the video side to take part in the same splitting story.

I'll add a `--frames` option on a new row in the video group. Its value takes two forms. If the text has no slash, it is FROM:TO and goes through `wholePair` with ':'. If it has a slash, `shareOption` handles it, which already rejects 0, K above N and too many shares. I then turn the share into a frame span with `shareOf` over `v.frames()`: from `shareOf(K-1)+1` to `shareOf(K)`. Reusing `shareOf` keeps the split as even as whole frames allow, and probably the same shape as the orbit split. When N exceeds the frame count, some share comes out empty (first greater than last), and I refuse that, naming the frame count.

The stored setting is always the explicit FROM:TO, whichever form was given. The text file records `frames` as "first:last", and the words rebuild `--frames first:last`. Reading it back needs only the colon form. This matters because a reread part must not depend on N or on the frame count being recomputed the same way.

I'm not yet checking FROM:TO for zero, for reversed order, or for going past the end. That probably belongs where the part is used, and it still needs a look. The runner already sizes progress by the part's length and labels it "video part". `makeVideo` and `--merge` must honour the part and the .mkv output elsewhere. Tests should pin down the even split for, say, 10 frames in 3 parts. They should also cover the error for more parts than frames, the round trip through text and words, and the messages for malformed text.